When a world's eeprom.bin cannot be used, for example because it holds only the kernel's blank defaults, the simulator sets it aside as eeprom-unreadable-<timestamp>.bin and starts with the KR-5 factory settings. If a file with that timestamp already exists, which happens when this occurs twice in the same second, the earlier set-aside copy can be overwritten and lost. The kept copy should get a name that does not collide, and the warning should report that name, so no earlier evidence is destroyed. The world-run test also needs to cover this and to prove that the position carried between runs really moved.

When the world's NVS image holds only blank defaults (homing off, 200 mm of travel), the simulator renames it to eeprom-unreadable- plus a second-resolution stamp in the form %Y%m%d-%H%M%S. It then warns with "kept as <world>/eeprom-unreadable-…" and writes the factory image. The stamp has only one-second resolution, so two set-asides in the same second land on the same path. The code that picks that path still needs a look, but it probably uses the stamped name directly with no check for an existing file. I want it to add a counter when the plain name is taken. The test expects the first fallback to end in "-2.bin", so the plain name counts as the first and the counter starts at 2. That keeps the common case unchanged and still sorts sensibly.

In the test I cannot control the clock, so I pre-create the stamped file for the current second and the next three, each holding "kept before". The child run then almost surely starts in one of those seconds and hits a collision. I check that the warning names a "-2.bin" path followed by "; the machine starts with the KR-5 factory settings". A useful extra check would be that the pre-made files still hold "kept before". I use localtime_r so the stamp matches the simulator's, which probably formats local time too; that still needs confirming.

The test helper write_file uses fputs, which stops at the first NUL byte. The blank NVS image copied into eeprom.bin through text_of is binary and may well contain zeros, so the test could be planting a truncated file. That would make the set-aside happen for the wrong reason. Writing with fwrite and text.size() writes every byte.

The first half of the test also changes. It used to unlock with $X and jog by one relative move. That could end somewhere the next run's start is hard to tell apart from a default. I switch the first run to $H alone, taking the machine from its power-on position to the switches. I also assert that the reported pos_mm is not [100.000000, 75.000000, -40.000000]. That literal is my assumption for the power-on position, and I still need to check it against the simulator. With that check, equality between the two runs can only pass if the homed position was really saved and restored, not because both runs sat at the default.